When a project file is opened and its contents cannot be unpacked because the working folder refuses them, the user is told the file is corrupt. The usual causes are a full disk, a file size limit or missing permission. The message is wrong and alarming: people may throw away or "repair" a good file while the real problem is on their machine. Opening should name the system's reason and say the file itself was not changed. A genuinely damaged archive should still be reported as corrupt.

Today the extraction result carries, besides its lists of names, only Ok and a free-text Error. When writeAll fails in copyEntryData, or closing the output fails in runJob, or creating the entry file fails, the errno text ends up inside Error. It is lost as a value. The caller in ProjectFiles::unpackAndOpen cannot distinguish that from a broken entry, so its default branch always shows the "corrupt" prompt. Parsing the Error string for strerror text would be fragile and locale-dependent. So I want the result to carry the errno itself, zero when the archive is to blame. It gets set at each point where the folder refuses us: opening the folder, creating a file, writing data, closing the file.

The work is in the extraction code. copyEntryData gets an out-parameter for the errno. Each EntryJob keeps its own, since jobs may run concurrently, and that value has to be passed along when a job's problem turns into the overall failure. The fail lambda takes an optional errno defaulting to 0, so every other failure, such as size lies or bad headers, keeps reporting zero. It also still unlinks what was written. In unpackAndOpen, a failed result with a nonzero errno gets a message quoting strerror and stating the file was not changed. Everything else keeps the corrupt prompt.

The test should force a real write refusal without filling a disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the write of a 200000-byte entry fail with EFBIG. I restore the limit and the signal handler right after. The test checks that FolderErrno is EFBIG, that Error contains strerror(EFBIG), and that no extracted files remain. It also checks that a garbage archive with a zip signature yields FolderErrno 0, so damage is never blamed on the folder.